The limits on what a duct network can plausibly reach, the largest velocity and head the calculation will accept, are declared inside the header of the calculation's working values. Code that needs only the limits, such as the actual-flow solver, has to depend on those working values to get them. The limits should live on their own so each user can include just them. Several long lines in the solver and nearby files also break the project's formatting style and should be wrapped to match it. The natural-draught test should also confirm section losses, not only flows and heads.

Today kMostVelocity and kMostHead, the velocity in m/s and head in Pa beyond which the calculation refuses to go, are declared next to CalcValues. Their comment even sits below the comment that belongs to CalcValues, so the header reads oddly. The actual-flow solver checks its results against limits like these; when it finds a value past them it sets SolveStatus::Invalid and reports that the operating point does not exist. Reaching those two numbers through the working-values header ties the solver to something it does not otherwise need. The sizing steps in RunSteps probably use the same limits.

I want the two constants in a small header of their own under calculation/. The solver and the pipeline steps then include only that header. I could keep them in the working-values header and have the new one include it, but that keeps the coupling I want to remove. Moving the constants out completely and deleting them from the old header makes the compiler report every place that still expects them there. The values stay exactly 300 and 1000000, so nothing about when a run is refused changes. I still need to check each translation unit that used kMostVelocity or kMostHead and confirm it now includes the new header directly rather than picking it up by accident.

While I am in these files I will run the formatter, because several lines go past the column limit. In the solver these include the "section does not exist" return in ReadEnds, the sampling step in ParabolaCrossings, the nested conditional that picks the pressure in Iteration::Evaluate, the CurveStep call in Iteration::Step, and several message initialisers in Prepare, Failed and CrossingMessages. The user-visible message text must stay byte-for-byte the same. Only the split points of the adjacent string literals may move, and concatenation gives the same strings. The nested ternary keeps its order: natural gives topPressure, then the curve's pressure at totalFlow, otherwise worst. The same pass also re-aligns the comments in TypedLosses, rewraps its pointer-to-member selection and the header check in the fan-curve CSV parser, and moves the test_builders include into sorted order.

In the tests, ExpectCheckAgrees contains a loop that scales the losses typed in pascals to the solved flows. Codes 66, 68 and 77 are handled. Code 68, or any record with ne_raschet set, scales A by the square of the flow share, and the rest scale B by the share. I will move that loop into its own helper so other tests can reuse it.

The natural-draught test NaturalFloorsDrawWhatTheirOwnPressureGives currently compares flows and heads but not losses. Without the typed losses scaled to the solved flows, the check calculation's poter would not match the solver's loss. So I will record the design flows from the check run's rows, scale with the helper, and then also expect poter to agree with each section's loss within 0.01 Pa.

One edge case is in the helper's lookup. It walks the rows until the section numbers match, so it assumes every record of codes 66, 68 and 77 points to an existing section. That holds in the fixtures it is used on. The tests should show that the refusal message for a point past the limits is unchanged and that every existing actual-flow case still passes, which confirms both the move and the rewrapping change nothing in behaviour.